The engine tests check move replies of the form "x,y" in two places, each with its own regex-based parser: a session test has an is_move/parse_move pair, and the game referee matches and converts replies separately. The two copies can drift apart, and they pull in <regex>. Replies should be recognised and read one way, in one place, with the same one-or-two-digit rule kept everywhere.

In this test file, is_move builds a std::regex for one or two digits, a comma, and one or two digits on every call. parse_move then splits at the comma with stoi and does no checking of its own, so its callers must have run is_move first. The referee holds its own static regex with capture groups. I want one parser next to EngineProcess in the shared engine-process header, since both test files already include it. It should return an optional pair: it validates and converts in one step, so a caller cannot convert a reply it has not checked. I check the digits by hand, with an empty or longer-than-two part or any non-digit rejected, and without a comma the reply is rejected. That way <regex> goes away and each call stops constructing a regex.

Then is_move becomes a wrapper that tests has_value, and the legal-move test dereferences the parsed result after its ASSERT. The referee uses the same function. Tests should pin that "7,7" and "14,0" parse, and that "7", "7,", ",7", "123,4", "7,7 ", "-1,3" and "a,b" do not. The range check against 15 stays with the callers. Separately, the allocation-counting file's new/delete override needs its mismatched-new-delete warning silenced, probably for this build.